The editor view is always painted at its native 1232 x 779 pixels. On a dense or enlarged screen that frame is stretched afterwards, so bitmaps, frames and text come out blurry or blocky. The view should be able to paint straight into a back buffer at a scale, both 2x and fractional scales like 1.5x. When a skin ships a double-density picture next to the normal one, that picture should be used for scales above 1. Pictures should only ever be scaled down, never enlarged. Filled rectangles should keep meeting their neighbours exactly. Repainting the same frame at one scale should stay fast.

Today QtImage::Load decodes one file, converts it to ARGB32 or RGB32 depending on whether it has alpha, and keeps it in image_. Premultiply then rewrites those pixels in place and reinterprets the bytes as ARGB32_Premultiplied, so Qt does no second conversion or rounding. Draw blits image_ at integer base coordinates. QtBackBuffer::Create makes an RGB32 image of exactly the requested size. Nothing in the path knows about a device scale. The only way to fill a larger window is to scale the finished frame, which smears the bitmaps and text.

The buffer needs to carry scale_x and scale_y and be sized in device pixels, so I'm adding CreateScaled and leaving Create as the 1.0 case. Images get a DrawScaled that places the picture at the rounded, scaled position and draws it at the rounded, scaled size. At a scale of exactly 1.0 on both axes it falls back to Draw, so the normal case keeps its current path. For scales above 1 I want a sharper source. Load therefore also tries the path that AtDensity gives for density 2. It keeps that image only if it is exactly twice the base size in both axes, so a mismatched asset cannot shift the layout. Qt infers a device pixel ratio from an @2x-style name, and I reset it to 1.0 because the canvas does its own placement. The rule is to pick the nearest density that is not smaller. At 1.5x that is the double image scaled down, and at 2x it draws directly. At scales below 1, or when there is no double image, the base image is used. That means a scale above 2, or one above 1 on an image without a double, still enlarges the picture, and I accept that for now.

Premultiplication now has to cover both images, so the pixel loop moves into a free PremultiplyPixels that works on any QImage. Its alpha check stays in Premultiply. Smooth scaling every frame would be costly, so I cache one scaled result in scaled_, keyed by its size and by which source it came from (scaled_dense_). Load and Premultiply must clear scaled_, or a stale picture built from the old or not-yet-premultiplied pixels would survive. Because scaled_ is filled from const drawing code, it and scaled_dense_ probably need to be mutable in the header. If the scaled size rounds to empty, DrawScaled draws nothing and still reports success. The composition mode follows has_alpha_ and is restored afterwards.

Positions and sizes are rounded independently with lround. For images that is good enough. For rectangles the canvas needs each edge rounded on its own, so that adjacent fills share an edge rather than leaving one-pixel gaps or overlaps. That logic goes into a Device helper in QtCanvas, and FillRect and FrameRect switch to it. Text needs scaled fonts. MakeQFont grows scale parameters and keys its cache on them, and the cache gets a size cap, since every window size would otherwise add fonts forever.

I considered making QPainter apply a transform to the whole frame instead. It would scale the bitmaps with the painter's filter, though, and it can't choose the denser asset. It would also leave rectangle edges to the painter's own rounding. Explicit device geometry avoids all of that.

Tests should pin down several things. A double image is accepted only at exactly twice the size, and is used only when a scale exceeds 1. At scale 1, DrawScaled matches Draw pixel for pixel. The buffer dimensions come out as the rounded scaled sizes. Two adjacent rectangles at 1.5x leave no gap and no overlap. The cache rebuilds when the size or the source changes, and after Premultiply. The benchmark should also cover the main view at 200 and 150 percent.